Today an endpoint advertises only the addresses of its own bound interfaces and dials only a peer's direct addresses. Two peers that are both behind NATs usually cannot reach each other this way. We need the endpoint to learn its public (reflexive) address from STUN servers. It should also obtain a TURN relay and advertise it, and it should fall back to relayed paths when the direct ones don't connect quickly. A broken STUN or TURN server must not stop the endpoint from binding, and callers need a way to find out why no relay is available.

Right now `Endpoint::bind` binds the socket and the address it hands out lists only the bound interfaces. `connect` walks `direct_addresses` one after another, `dial_stagger` apart, and the first handshake to finish wins. Nothing in the endpoint knows about NAT. A peer behind a restrictive NAT either can't be reached at all or can't reach us, and there is no path through a relay.

I'll put a `NatSettings` (STUN servers plus a TURN relay) into `EndpointConfig`, along with `relay_delay` (300 ms) and `nat_timeout` (3000 ms). Talking to STUN and TURN means asynchronous round trips, so I'm adding `bind_async` next to the synchronous `bind` rather than turning `bind` into something that blocks on network I/O. Each request is bounded by `nat_timeout`. A STUN or TURN failure only degrades what ends up in the address; it never fails the bind. The reason is kept and reported through `relay_status`, which answers on the strand with messages like "relay unreachable" or "relay refused the credentials".

For dialling, the direct addresses keep their head start of `relay_delay`. After that, relayed candidates join: the peer's relay addresses, and, if we have a relay of our own, every address of the peer sent through it. A candidate reached through our relay still has to pass the peer's key check, because the handshake verifies the peer on every path. When the peer has no direct addresses, the relay timer fires at once instead of wasting the delay. TURN only forwards traffic from peers that have been given a permission, so our relay has to permit the peer before its dial can get in. `connect` does this implicitly. For the listening side, which never dials, I'm adding `expect`.

Beyond the header, the `Dial` class in the endpoint's implementation needs separate direct and relayed candidate lists and a relay timer. The harness gains "expect", "status" and `--wait` so that both sides can exchange addresses before dialling. Tests should pin down four things: a relay-only connection succeeds when the direct path is blocked, with each side expecting the other; an unreachable or misconfigured relay still lets the endpoint bind and `relay_status` reports the reason; a direct connection still wins when it's available; and a peer with only relay addresses connects without waiting out the delay.